When an experiment file holds a zero byte, opening it quietly drops everything from that byte on. The broken record it cuts into may even be read as a record of its own. The file should open with only whole records, and the damage warning should count the lost records.

Today decode_experiment_file cuts the deciphered GBK text at its first zero byte and hands back the rest as UTF-8. The caller in open_experiment_file cannot tell that anything was lost. The record the zero byte lands in is left half written, and parse_experiment_text may read it as one more record. The records after the zero byte are gone without a word. Because the writer never writes a zero byte, its presence means the file is damaged.

My plan is for the decoder to trim the text back to just after the last EXPERIMENT_RECORD_END before the zero byte. It will also report, through an optional records_cut out-parameter, how many records were lost: the cut one plus each one after it. Those records are still GBK bytes, so I walk them a character at a time, taking a byte of 0x81 or more as the lead of a two-byte character. A record end at the very end of the tail does not start a new record. open_experiment_file adds records_cut to reading.records_left_out, so the single damage notice covers these records too. Tests should pin the trimmed text and the counts, zero when the file has no zero byte, and show that only one message appears.